When a firmware upgrade is under way there is no way to stop it, and a failure cannot be told apart from the user deciding to stop. Separately, a pedal running an effect number the editor's list does not hold gets no error of its own. Both cases need their own error kind, so callers and reports can name them.

The error enum now covers effect troubles (NoEffect, EffectUnknown, UploadFailed) and the bootloader's answers, ending with BootloaderUnasked. The upgrade is becoming a coroutine task that the window can cancel between chunks. I would reuse BadInput or a bootloader kind for that stop, but it would be reported as if the pedal or the file had failed. A user's stop needs its own Cancelled kind. The same holds for an effect number outside the editor's list, which is not EffectUnknown: that kind means the effect's description is unknown until Open FX. So it gets UnknownEffect, placed beside the other effect kinds.

Putting UnknownEffect in the middle shifts the numeric value of every later kind. Something may store or compare those numbers, which probably needs a look. The kind table needs rows for both, named "cancelled" and "unknown_effect", each with kExitFailed. Tests should check three things. Every kind has a table row. A cancel raised before chunk k gives Cancelled with no further write. A cancelled bootloader can be upgraded again starting from the erase.